When a quest's script fails at run time, the error and its script frames are written to standard error on every run. A touch trigger fires on each tick the player moves over its cell, and a movement trigger fires on every tick, so one broken script can fill the error output with the same message over and over. Load failures are already reported only once. Run-time errors should get the same treatment: each one is reported once, and again only when its text changes or when the author edits the script's file. That keeps the log readable while an author is fixing a quest.

Today `RunScriptFile` treats the two kinds of failure differently. A load failure goes through `SayLoadFailure`, which keeps the last message per path in `loadFailuresSaid` and writes it only when the message changes. A successful load erases that entry, so the same failure is reported again if it comes back later. A run-time error from `lua_pcall` has no such memory. It calls `WriteError` with the message and the trace from `TraceScriptFrames` every time. For a trigger that runs every tick, that means the same block of lines on every tick.

The cause is that nothing remembers the run-time error. I want both kinds of failure remembered per path. The run-time record should hold the whole text, meaning the message plus every frame joined by newlines. A failure reached through a different call path then counts as new, while an identical one stays quiet. `WriteError(error, trace)` keeps its current form, and the joined string is only used for comparison. I'll replace the string map with a map of small records. Each record holds the load failure said, the run failure said, and a hash of the script text that last loaded. The comparison step becomes a helper that returns whether the failure is new, and the caller decides whether to write it.

Why keep a text hash at all? An author who fixes one line and saves the file may still hit an identical error message, for example when the failing line number doesn't move. That is worth saying again, because it tells them the edit didn't help. So `LoadScriptFile` hands back the bytes it read, and on a successful load I hash them with `std::hash<std::string>`. If the hash differs from the stored one, the remembered run error is cleared. I chose not to clear the run error on every successful load the way load failures are cleared. Every tick loads the file fresh, so clearing on each load would bring the repetition right back. Comparing file modification times was another option, but a hash of what was actually read needs no file-system call beyond what is already done.

There are some edge cases. After a load failure I set the stored hash to 0, so whatever loads next is treated as changed and any old run error is forgotten. A hash that happens to equal 0, or a collision, would only cost one repeated or one missed message, and that is acceptable. The load-failure path keeps its old rule: the record's load field is cleared once the script loads, so a later identical load failure is reported again. The text I capture is the whole file, including any first line that `LoadScriptFile` skips before handing the rest to `luaL_loadbuffer`. That is fine, because an edit anywhere is a change. `<functional>` is needed for `std::hash`.

Other callers of `LoadScriptFile`, if there are any, still need a look, since the function gains an output parameter. The comment on `RunScriptFile` should say that a failure is written once for as long as it stays the same.

A test should run a failing script several times, through a movement or touch trigger, and check that standard error shows the error and its frames exactly once. After the script's file is rewritten to fail the same way, the error should appear again. A script that fails in a new way should be reported at once, and a load failure that follows a successful load should still be reported.